When a program that uses the main run loop exits normally, the framework's teardown does not run. Whatever it is supposed to clean up or flush at exit is left undone. Any program that touches the main loop should get an orderly shutdown at process exit, without each caller having to arrange it.

Right now `RunLoop::main()` lazily heap-allocates a single `RunLoop` and never destroys it. That is deliberate: work and timers may still reach it during static destruction. Because nothing hooks process exit, the framework's shutdown routine is never triggered when a program simply returns from main or calls exit. I want that teardown tied to the first creation of the main loop. The simplest place is the initializer of the function-local static, so it runs exactly once, and that is thread-safe under C++11 static init. There I register `Foundation::shutdown` with `std::atexit`, right after the `new`.

I keep the loop itself leaked rather than moving to a destructor-based singleton, because the comment's concern still holds. Shutdown has to tolerate running while the loop object remains alive. It also runs in atexit order relative to statics constructed earlier, which I should check in Shutdown's implementation. It probably needs to be idempotent in case someone calls it explicitly too. A test should check that exiting after touching `RunLoop::main()` invokes shutdown exactly once.